The test sources are not laid out the way the project's formatter now produces them, so running the formatter leaves them changed. I want them brought into line with its output, so that a formatting check passes and later diffs show only real changes.

Several test files still carry the old lambda layout. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P in the StoredViews suite puts its opening brace on its own line, under the capture list. The formatter now places that brace on the same line as the capture list. In the windowSizeIs lambda in PluginEditorLayout, the continuation line with "&& e.getHeight()" also sits at a different column from where the formatter aligns it. In this file these two spots differ from the formatter's output.

I only re-lay them out and keep every token as it is, so the generated test names, and the check that the editor size matches the scaled width and height, stay the same. The other test sources are in the same state: the runMessageLoopUntil predicate, the audio thread lambda, the nested ternary and the wrapped && chains. They get the same pass. I won't tidy these spots by hand, because the formatter would just rewrite them. The test for this is that the formatter changes nothing when run again and the suite builds and runs with the same parameter names.